Formatting across the codebase is inconsistent. Trailing comments are padded into columns by hand, includes are ordered differently from file to file, and line breaks depend on whoever wrote the code. The whole tree should follow one mechanical style, so reviews stop carrying whitespace noise and new code can be formatted automatically.

In this header, the fields of TdsLogin and TdsParameter have their trailing comments padded with runs of spaces so they line up in a column. The same pattern shows up elsewhere. Some constructors put their initializers on one line and leave an empty body on two lines. Short functions sit on a single line. Includes are grouped by hand with blank lines between them. Long calls run past the line width in some files and are wrapped unevenly in others. One formatter configuration, applied everywhere, replaces all of this.

With that style, a trailing comment is separated from its code by a single space, and hand alignment is dropped. That is why the comments in TdsLogin and TdsParameter lose their padding. The text of the comments and the fields themselves stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file untouched.